When the main job's import stops on an error, the top-level message pastes the component's raw error text straight in, so users see internal wording every time. When processing stops at a failed document, its text is never shown at all. Users should get a plain explanation by default, with the component's own text available under --verbose.

Today RunMainJob builds run.failure as "the import stopped: " followed by run.imported.stopped, and then throws a std::runtime_error with that string. The component's wording is therefore the headline every time. The processing branch is the opposite case: its message never carries run.processed.stopped, so that detail is lost even when the user asks for more. I want to reword the import case as "the import stopped on an unexpected error (--verbose shows it)" and keep the processing message as it is. Instead of a runtime_error, I throw Failure with two parts: the summary, and the detail shown beneath it under --verbose.

The detail is run.imported.stopped when it is non-empty, and run.processed.stopped otherwise. This follows the same order as the branches that set run.failure. If run.failure comes from some other branch, the detail may be empty, and that should print nothing extra. I still need to check how Failure prints its second part, and whether it honours settings.verbose. Tests should cover three things: an import stop gives the fixed message by default and adds the stopped text with --verbose; a processing stop carries the processed text as its detail; and the ExitStatus path is unchanged.